The scaling benchmark for the LZH and ZIP readers writes its own test archives. It carries its own hand-rolled byte writers, CRC calls, DOS and LZH timestamps, and full level-2 LZH header and ZIP local/central/end-record layouts. The test suite already has archive builders for both formats, so the same encoding logic lives in two places. The two copies can drift, and a fix to one does not reach the other. I want the benchmark to get its stored-member archives from the tests' builders. What it measures and the archives' shape must stay the same.

Today `ArchiveFile` builds a vector of `Member` structs, each holding a name and its own copy of the data, and hands it to `LzhArchiveOf` or `ZipArchiveOf`. The LZH writer emits a level-2 basic header with `-lh0-`, sizes, a fixed timestamp, the archive attribute, a CRC-16 from `Crc16Update`, an OS byte and a name extended header with '/' turned into 0xFF, then the end mark. The ZIP writer emits local headers, a central directory and a plain end record, with a CRC-32 from `Crc32Update` and fixed DOS date and time. All of this sits on top of private `Put16`/`Put32`/`PutText` helpers. It is a second copy of logic the tests already own in their LZH header builder and ZIP builder.

The need is to remove the duplication. The benchmark's header comment says the archives are stored members with right CRCs, so only the readers' own costs are measured. The tests' builders already produce exactly that kind of member. I'll include the tests' LZH header builder and ZIP builder headers, drop the checksums include, and drop the local put helpers and time constants. `kSmallMemberBytes` stays as it is. I'll update the opening comment to say the archives come from the tests' builders.

For LZH, `quillory::testing::Stored(level, name, data).Build()` probably yields one member's bytes. `quillory::testing::Archive(members)` probably joins them and appends the end mark. I still need to check both of those against the test header. The benchmark's comment says the name uses 0xFF between folders, so I replace '/' with '\xFF' myself before handing the name over, using `std::replace`. That means adding `<algorithm>`. I take each name by value in the loop so the replacement works on a copy. Level 2 is passed explicitly to keep the header form the comment describes.

For ZIP, I'll use `ZipBuilder` with `StoredMember(name, data)` added per entry and `Build()` at the end. At 100,000 members the builder's vector grows large, so I reserve `zip.members` up front; that assumes `members` is a public vector, which I should confirm. The per-member data is identical across members, so I pass a single `Bytes` plus a list of names. That is cheaper than the old per-member copies when building 100,000-entry archives, though the builders may copy the data internally anyway.

One edge case: ZIP here stops at 65,535 members, the most a plain end record counts. The tests' builder must write the count fields the same way the removed code did, as 16-bit fields without a ZIP64 record. I need to check that it doesn't switch formats or reject large counts. Likewise, the timestamps, attributes and OS byte the builders pick may differ from the old constants. The readers shouldn't care for timing purposes, but the byte sizes per member could shift slightly. I'll also check that the benchmark build target can see the tests' builder sources; it probably needs a link dependency added to the build files.

To verify, I'll run the benchmark and confirm each generated archive lists the expected member count and extracts without CRC errors. LZH runs should still extract names at every folder depth, and ZIP runs at the 65,535 ceiling should still be accepted. Per-member time and memory figures should be close to what the hand-written archives gave, since only the archive source moved.